The source doesn't match the project's formatter settings. Running the formatter reflows several statements in the EuroMillon draw dialog and in neighbouring files: the constructor initializer list, long connect calls, long ternaries, aligned trailing comments and include order. So any real edit comes with unrelated whitespace churn. Bring the files into line with the formatter so it leaves them untouched and later reviews show only meaningful changes. Behaviour must not change at all.

In the TFRMEuroMillonSorteo constructor the initializer list puts QDialog(parent), edition_, categorias_ and sorteo_ each on their own line. The formatter wants to pack as many as fit within the column limit. The first three fit on one line and sorteo_ wraps. The editingFinished connect for ebRecaudacion runs past the limit, so its lambda goes to a continuation line. In SetEditText the premio ternary also runs too long, so it breaks before ? and :, with both indented four columns past row <= kNumCategorias. Other files need the same treatment. Includes get sorted alphabetically, trailing comments get realigned, stray blank lines are dropped, and long connect and EXPECT_EQ calls are wrapped. I'll run the formatter over every file rather than editing by hand, so the result is exactly what it produces.

This is purely whitespace and ordering. Token order and semantics stay identical, so the initializers still run in declaration order and the 2+0 branch still keeps the typed prize. The one risk is include reordering, if any header depended on being included after another. For example, prize_categories.h now comes after game_rules.h, so that still needs a compile to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing to fix.